During a trap storm the trap table keeps taking CPU time even when the user is looking at another tab. Every batch of new rows makes the hidden table redo its layout, and half the cells of a storm's rows are empty but still get an item. The hidden table should take its rows much less often. When its tab is chosen, it should show all waiting rows at once, looking exactly as if they had come in one batch. Copying a cell must work as before: an empty cell copies "", and the port cell of a trap that names no port copies nothing.

Today `recvText` shows announced traps immediately if `lastTrapBatch` has expired past `trapBatchMs`. Otherwise it arms a one-off `QTimer::singleShot`, guarded by the `trapBatchPending` flag, that calls `showAnnouncedTraps` when the interval is up. The interval is the same whatever tab is current. The comment already says why that is costly: each batch relayouts the table, and the row header measures a few hundred labels. That happens even while the table sits on a tab nobody is looking at. A hidden table does not need 50 ms freshness, so I choose the interval per call: `trapBatchMs` when `ui->tabTrap->currentIndex()` is 0, and a new `hiddenTrapBatchMs` of a second otherwise.

A longer hidden interval means the rows must appear the moment the user switches to the trap tab. A fire-and-forget singleShot lambda can't be cancelled or queried. So I replace it and the flag with a member `QTimer trapBatchTimer`, made single-shot in the constructor and connected to `showAnnouncedTraps`. That lets `recvText` stop a pending shot when it flushes immediately, and start one only when `!isActive()`. The start delay is `interval - lastTrapBatch.elapsed()`, which is not negative because the interval has not yet expired. A new `showTrapTab` stops the timer and flushes, but only if a batch is actually waiting. It still has to be hooked to the tab becoming current; I need to check where the tab-change handling lives. The `<QTimer>` include moves to the header with the member.

Batching more coarsely must not change the result. Column widths in `addTrapRows` are a running maximum kept in `widest`, and row heights are set per row. So one late batch gives the same table as many small ones. I'll note that next to the interval choice.

Second saving: the `place` lambda creates a `QTableWidgetItem` even for empty text. In a storm that is roughly half the cells. I'll skip the item when the text is empty, but still fold its width into `widest`, so sizing is unchanged. The catch is copying. `copyPressedCell` copies only when an item exists, so an empty socket or MAC cell would stop putting "" on the clipboard. I'll give it a `filled` flag: a cell with no item copies an empty string if the row fill would have given it text. The new `mwTrap::trapCellFilled` answers that: true for any in-range cell, except the "Порт"/"Port" column when the trap's `ifIndex` is not positive. The row fill leaves that port cell unset, so it still copies nothing and the clipboard keeps its old contents.

Separately, `TrapBinding::isTrapOid` becomes a function of the binding's oid rather than a stored flag. The selection handler here calls `isTrapOid()`, and the local `trapOidVarName` constant elsewhere goes away.

Tests should pin down the following. With another tab current, a second and third trap, with a 300 ms wait between them, still leave one row. Choosing tab 0 then shows all three immediately, with the long sender's column width, a three-line row height, and a MAC width as a single batch would give. On the current tab, a further trap appears well within 800 ms. For copying: the source cell copies its text, empty socket and MAC cells copy "", and the port cell of a trap with `ifIndex` 0 leaves the clipboard's "kept" alone.